The three-input block extraction dialog gives no context help. A user who presses the help key there gets no explanation of the dialog, while other dialogs are getting help topics. It should open the help page for three-input block extraction, so the help coverage is consistent.

Today CThreeInDlg sets its window title ("Выделение трехвходового блока") and its object name, then builds the line list and the preview. Nothing associates it with a help page. The same work is being done for the other dialogs, wizard pages and main-window panes: each calls SetHelpTopic from the HelpDesk widget header, passing a topic constant. The main window keeps a CHelpDesk that opens on the Help command. I follow the same pattern here so every dialog registers its topic the same way. I include HelpDesk.h and call SetHelpTopic(this, help::kThreeInput) right after setObjectName, as the parallel dialog does. Registering the topic on the whole dialog, not on single child widgets, means focus anywhere inside it resolves to the same page.

The help::kThreeInput constant has to exist in the help topic set, with a matching page. I still need to check that. A test should open the dialog and confirm that its registered help topic is kThreeInput.